Nothing checks that the settings dialog and its two companion windows still look the way they were designed. A control can move, a caption or tooltip can change, the tab order can shuffle, or the password field can stop showing stars, and no test fails. I want tests that pin down where each control of the settings dialog sits, what it says, the window sizes and titles, tooltips, which labels are red, the default buttons and the tab order. The same goes for the notice window and the password gate. The password must display as asterisks whatever style is in use. Teachers rely on this fixed, familiar layout.

The current tests for the settings dialog only cover behaviour: what "OK" writes to "fn.dat", what it tells the teacher, and how the time-limit controls enable and disable one another. Nothing covers appearance. The dialog is laid out by hand with absolute positions, so a moved widget, a retyped caption or a widget created in a different order would go unnoticed. That is the gap I want to close, with the positions, sizes and texts written down as the designed values.

For the per-control part I'll use a data-driven test. Each row gives an object name, a point and an expected text. The test starts a fresh fixture, finds the widget under `OkRightDlg2` with `findChild`, and compares `pos()` and the text. I prefer lookup by object name over reaching through member pointers because it also proves the names are set, and names are how the controls are identified in the designed values. `pos()` is relative to the parent, so the rows for the time-limit controls (Label3, the two checkboxes, Edit1, UpDown1, Label2, Button1, Button2) hold coordinates inside GroupBox1, and GroupBox1 itself has its own place at 553,165. To read text generically I need a small helper in the anonymous namespace. It handles QLabel, QLineEdit and QAbstractButton and returns an empty string for anything else. That empty result covers UpDown1 and GroupBox1. GroupBox1 is not a button, so I check its empty title separately. Label1 is expected empty after a fresh start.

A second test covers the things that don't fit the table. These are the dialog's 792×477 size and its "Настройка" title, the Memo1 and Image1 geometry, and that Memo1 is read-only. It also covers the GroupBox1, Edit1 and UpDown1 sizes, the red text of Label1 and Label5 (checked through the WindowText palette role against `Colors::Red`), the four tooltips, and OKBtn being the default button. For the tab order I walk `nextInFocusChain` from OKBtn until the chain returns to it, keeping only the widgets I care about, and compare that list to the designed order. Filtering matters because the chain also holds widgets that take no part in tabbing. The loop ends because the focus chain is circular and OKBtn is in it. The same test checks the notice window's 353×231 size, its memo's 15-pixel font and its default button. It also checks the password gate's size, title, prompt and "Отмена" caption.

The password check is an edge case. The mask character depends on the style: some styles draw a bullet instead of an asterisk. So comparing `displayText()` against "******" would be fragile. I'll make the gate's Password field use a star explicitly through the `lineedit-password-character: 42` style sheet, set in the gate's constructor, which needs QLineEdit included there. The test types a six-letter word, checks for six stars and clears the field again so nothing carries over.

The test file needs a few more includes: the up-down and widgets headers for the UpDown1 type and the colour constant, and QGroupBox for `title()`. In the neighbouring time-limit test I'll also assert something the teacher sees: switching the limit off clears Form2's Label10, which the test first sets to "Время истекло". Whether the dialog already does that still needs a look when I run it.

What the tests should pin down is exact design values, not approximations. Every coordinate, size and string is compared for equality, so any drift in layout, wording, focus order or masking fails loudly, with the offending control named in the data row for the per-control checks.